The search-service tests check the same family of behaviour in two places. One test covers how hits arrive and that an empty answer is no error. A separate test builds its own client and server just to show that a query shorter than two characters sends no request, empties the result list and leaves the last search's message in place. I want the short-query checks folded into the hits test so related behaviour sits together and the suite builds one client fewer. Nothing the tests check should be lost.

Today shortQueriesAskNothing makes a fresh Client and answers "ab" with twoHits. It searches "ab", then "zz", which gets a 404 so that an error message is showing. It then sends "a", "e" followed by a combining acute accent, and an empty string. For each one it expects no search in progress, an empty result list, and the error's logText unchanged. At the end it expects exactly 2 server requests. hitsArriveAsTheyCame already works with "ab" and ends with a "cd" search that returns nothing and sets no error. That is the right place for these checks, and its comment can say that a short query asks nothing.

I'll append the same sequence to the end of hitsArriveAsTheyCame: search "ab", then "zz", capture the message, then loop over the three short queries with the same three checks. The answer for "ab" is probably already set up earlier in that test, since it searches "ab" before "cd". So I won't register it again. I need to confirm that before relying on it. The final request count is what changes. The merged test has already made its earlier searches before the appended part. If those came to two requests, the total becomes 4, and I should check this against the test's start rather than assume it.

The important edge cases stay as they were. "e" with a combining mark is two code units but one character, so it must count as short. The empty string must also send nothing. The request-count check is what proves the short queries asked nothing, so it must count every earlier search in the test exactly.